The sources don't follow one consistent formatting style. Hand-aligned byte tables, one-line switch cases and over-long lines differ from what the project's formatter produces. The code should be brought into line with that style so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, the truncated-GIF test builds its byte vector with comments aligned by hand. The rows hold the header, then the two-colour table, then an image descriptor with no LZW code size after it. The formatter wants the braced list laid out as a column grid, padding entries like 'G' and 0x2C so the rows line up. Other files get the same treatment: single-line switch cases are split so each return sits on its own line, and long conditions and initializers are wrapped.

I only change whitespace and keep every byte value and its order. That way the test still feeds readImage exactly the same truncated file and still expects the read to fail. I keep the trailing comments, because they explain each row of the table. The existing test, which asserts read.ok is false, is the check: it should pass exactly as it did before. Nothing new needs pinning down, since no values or logic change.